The GUI test driver hangs whenever one of its scripted steps opens a modal window. The step that opens the property sheet from the import dialog is one case. The modal window's own steps never run, and the script times out. Scripts need to be able to walk through modal dialogs opened from other dialogs.

Today `Tick` runs on `m_timer`. It finds the window named by the front step and calls `act` directly, inside the timer's slot. Only after `act` returns true does it pop the step and restart `m_waiting`. When an act opens a modal window, `act` blocks in a nested event loop. The timer can't fire again while its own slot is still running, so nothing serves the next step, which is aimed at the modal window. The step is also still at the front, because it hasn't been popped yet.

My fix is to post the act with `QTimer::singleShot(0, w, ...)` and have the timer only schedule it. Inside the posted call I move the step out and pop it before calling `act`. That way, during the nested loop, the timer sees the next step at the front. An `m_busy` flag stops the timer from posting a second call before the first one begins, and I clear it before `act` runs so ticks go on inside the modal. If `act` returns false, I push the step back to the front to retry. Using `w` as the context means the call is dropped if the window dies first.

The test should pin down an act that opens a modal window, with the next steps then driving that window, such as the options sheet opened from the import dialog.